When a termination signal arrives while a dialog window is up and the window system is busy laying it out, the run cannot be ended until the window returns. The signal can be stranded, and a main application that the importer quit is then never started again. A signal at that moment should still end the run promptly with 128 plus the signal number. Whatever the run would have done on its way out, such as restarting the quit application, should still happen.

Today a quit request ends the run only at safe points. QuitOnPendingSignal raises EndException, and the unwinding back to the event loop does the cleanup. App::Doit's EndException handler, for example, relaunches the application it quit. Around the window dialogs (gModule.ask, gModule.messageBox) QuitOnPendingSignal is called before and after, but not during. While the toolkit lays out a window, the main thread reaches no safe point at all.

My plan is a watch on another thread that calls EndAtOnceOnPendingSignal. Because nothing unwinds in that case, the work the unwind would have done has to be registered beforehand. WorkBeforeEndAtOnce is a scoped guard that restores the previous work when it ends, so guards can nest. SignalWouldEndWork lets the watch check that no quit is under way and none is deferred.

The hard edge is a race: the main thread and the watch could both act on one signal. An atomic "taker" settles that race. If the watch wins, the main thread parks in HandleQuit. If the main thread wins, the watch returns without doing anything. Work that throws must not stop the exit. Relaunch is split so that StartAgain returns a bool, and the at-once path logs instead of showing a MsgBox.

Tests should pin down four things: the exit code is 128 plus the signal, the kept work runs exactly once, the watch does nothing when no signal is pending, and the guard restores the previous work.